The invoice statistics (by month and by customer) count credit notes as ordinary revenue. A credit note typed with positive amounts raises the totals when it should lower them. Credit notes should always reduce revenue, whatever sign their amounts were entered with, so the yearly and per-customer figures match what was actually earned.

Right now the amountOf lambda in ComputeInvoiceStatistics returns SUMA when the figures are with VAT. Otherwise it returns the sum of BEZDPH1, BEZDPH2 and BEZDPH3. It never looks at the document type. A credit note stored with negative amounts happens to come out right, but one typed with positive amounts is added as revenue. Since users type both ways, I can't rely on the stored sign. I'll first compute the amount as now, and when TYP (trimmed) is "D" I'll return the negative of its absolute value. Negating the amount outright would break the notes that are already negative, so that won't do. The abs value also keeps the rule the same for both the with-VAT and the without-VAT branches. Ordinary invoices keep their amount as is, so a negative amount typed on one still counts negative. This needs <cmath> for std::fabs.

Tests should add March credit notes to one customer. One should have positive amounts and one negative, each alone and then both together. Each should lower the March row, the customer row and the total by the same size. The by-month, with-VAT rows and the by-customer, without-VAT rows should both be covered.